The pump benchmark runs a "KR3" device at 1,200 rows a second, where presence is derived from every sample, but it never checks that presence. Nobody subscribes to it, and the rows the fake device sends carry no valid eyes, so the derived presence is neither exercised nor verified. The bench should send rows with both eyes valid and subscribe to user presence on the "KR3" run. It should report how soon the user is seen present and whether that still holds at the end. If the user is never reported present, the program should exit with 1.

Today `steady_rate` takes only a generation name. For "KR3" it measures the pump thread's CPU share and the send-to-callback latency, then returns with nothing to report. Every row comes from `row_template`, which is `fake_qtp_gaze_row(0, 7)` with only the stamp patched. Its other columns keep seed-derived values, so the eye validity words are whatever the seed produces. Nothing says a user is in front of the device, and even if one were, no presence subscriber exists to notice. `main` always returns 0. The bench therefore says nothing about whether presence derivation keeps up at 1,200 Hz. That matters because a 300 ms window over a 255-sample gaze ring covers the window only up to about 850 Hz, so at this rate a derivation reading that ring would probably never reach "present".

To fix the rows, I make both eyes valid in the template itself, so every generated row carries them and the per-row cost stays a single stamp patch. The validity words sit in columns 7 and 13 and count as valid below 2, so I set both to 0. I find each one by encoding the value the seeded row put there, `fake_qtp_fields().column(c).u32(kRowSeed + c)`, searching the row bytes for it, and overwriting it with the encoding of the new value. I name the seed `kRowSeed` so the template and the search cannot drift apart. If a column is not found, the bench prints which one and exits with 1 rather than quietly measuring rows without valid eyes. One weak spot is that `std::search` takes the first match, so an identical byte run earlier in the row would be patched instead. With distinct per-column seed values this is probably fine, but a wrong patch would show up as the user never being present. I patch after `stamp_at` is found, and the stamp probably lies outside those columns, but I should check that.

On the "KR3" run I subscribe with `platmod_stream_user_presence_subscribe` right after the module starts. A failure there counts the same as a failed start and returns false. The callback runs on the pump thread, so the recorder keeps atomics: the last presence seen, and the first time it saw 2. It records that first time with a compare-exchange from zero so later reports do not move it. Having the subscriber in place during the timed window also means the CPU and latency figures include delivering presence, which is the real KR3 cost.

`steady_rate` gains a `derives_presence` flag and returns a bool. The plain "bench" device passes false and returns true unless the module fails to start. The "KR3" run prints that the user was never present, with the last value, and returns false when no present report arrived. Otherwise it prints the time from `rate_began_ns`, taken just before the rate is set, to the first present report, and returns whether the last presence is still 2. Rows may already flow during the settle period, so that figure can probably come out very small or even negative. I print it as it is rather than clamp it.

`main` returns the "KR3" result, so the bench becomes a pass/fail check on top of its timings. The header comment records the new target and the exit code. The braced column list needs `<initializer_list>`.

This program is a benchmark rather than a unit test, but it should pin down two things at 1,200 Hz with valid eyes. The user must be reported present, with the time it took printed. The user must still be present at the end of the ten seconds. The module's own tests cover the finer cases, such as exclusive mode.